The game tests repeat the same two small patterns across several suites. One is "hold some keys, run one tick, let go", written out by hand each time, and sometimes as a local helper in one fixture that the others can't reach. The other is the full list of the five dot pictures, spelled out inline wherever a test loops over the dots. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to tick with keys held and one shared list of the dots. Every existing test should keep checking exactly what it checks today.

In the frame-tick fixture, ParkOn turns the player by calling Hold on the facing key, running Tick, then calling Release. The fixture also defines its own Press helper that does the same for a single key, and FireFrom calls it with vbKeyReturn. OnlyDot moves every other dot out of the way by listing Picture4 through Picture8 inline. The movement fixture already has a TickHolding that takes an initializer_list of keys. The soak, picture-objects and game-clock tests either repeat the same five-dot list or write the hold/tick/release sequence out longhand.

I'll move TickHolding into the shared GameTest base and add a Dots() accessor there that returns the five PictureBox pointers as a std::array. The movement fixture's local copy then goes away. Press in this file also goes away, because TickHolding({vbKeyReturn}) is the same thing. I'm keeping the initializer_list form rather than Press's single-key signature because it covers both uses, and it's the form that already exists. Dots() can't be const, since it returns mutable pointers into form. That means SoakTest::HitsAhead has to drop its const, because it now calls Dots(). The base header needs the array and initializer_list includes.

I need to check that the behaviour is identical. TickHolding holds all the keys, ticks once, then releases them, exactly like the old Press and the inline sequences. One case needs care: in the launch test the right arrow is held before the Return press and is never released by it, and TickHolding only releases the keys it was given, so that still holds. The game-clock test is the real edge case. It held Return across Tick(2). Rewriting it as TickHolding plus a plain Tick releases Return one tick earlier. The score assertion that follows still expects "1", so the second tick with Return up should be harmless there, but I'll keep the expectation unchanged and let it show if it isn't.

No new assertions are needed. This is a pure test refactor, and the existing expectations on bullet position, direction caption, visibility and score are what pin down that nothing shifted. If any of them moves after the rewrite, the helper is not equivalent.